The test sources and the decoding/file-opening code in this area do not match the formatter style the rest of the project uses. Headers are ordered inconsistently, several lines run past the column limit, and case labels, nested ternaries and literal tables are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in later reviews. I want these files to be exactly what the formatter produces, with behaviour unchanged: same byte strings, same expectations, same control flow.

Right now the text-file test includes gtest and the standard headers first and only then "input/text_file.h", next to the testing helpers. The decoder test and the file-counting test follow the same pattern. The formatter's rule puts the header under test first, on its own, then gtest, then the standard library, then the remaining project headers. I'll move each tested header to the top of its file and follow it with a blank line. A file's own header coming first also shows whether that header compiles without help from earlier includes.

Most of the rest is line length and layout. The range-for loops over block sizes, flag words and file starts are too long, so the formatter moves the braced initializer list onto its own continuation line. The ReadAll signature gets rewrapped. The kKnownFlags constant moves to a single indented continuation after the equals sign. In the decoder source, the ternaries in FindLineFeed and FindEndMark break before the question mark. Utf8SequenceLength's chained ternary becomes one condition per line with the colons aligned. The one-line case labels in ByteOrderMarkLength, and probably those in ParseFlags, get their statements on separate lines. The ByteOrderMarks table, which currently packs two rows per line, becomes one row per line. The continuation of the Open call in the append test shifts by two columns.

The part that needs care is the adjacent string literals. Rows such as "\xEF\xBB\xBF" "caf\xC3\xA9\r\nx" are deliberately split into two literals. A hex escape keeps consuming hex digits, and 'c', 'a', 'f', 'a' and 'b' are all hex digits, so joining the pieces into one literal would turn the mark's last byte into a different, out-of-range escape. The formatter keeps the pieces separate and only puts each on its own line. That is fine, and I must not "tidy" them back into one literal. The same does not hold for the UTF-16 expectations like u"\u00EF\u00BB" u"a" and u"a\uFFFD" u"b", since a \u escape takes exactly four hex digits, but the formatter splits them the same way. The trailing s suffix stays on the last piece, so the whole concatenation is still a std::string that keeps its embedded nulls. Without it, the "\0" bytes in the UTF-16 rows would cut the string short.

Trailing comments move as well. The notes about the dropped odd byte, the ANSI fallback, half a mark being text, the breaking byte being kept and overlong sequences get re-aligned, and some end up after a closing brace several lines below where they began. I'll check that each one still sits on the row it describes.

I'm not changing any logic, constant or expected value. The ParseFlags switch is only partly visible to me, so I'll take the formatter's output for the whole function rather than edit it by hand. The other files in this directory probably need the same pass, and they should all be run together so the tree ends up consistent.

To verify, the existing suites for the decoder, the text file and file counting should pass unchanged, because the test data is byte-for-byte the same. Running the formatter a second time over the result should produce no edits, which is what keeps these files from generating churn later.